Degenerate low modes of floppy or symmetric networks are found slowly. Single-vector Lanczos on P·A⁻¹·P gets at most one vector of each degenerate group per run, so it has to deflate and rerun many times. Each group should come out whole in one pass where possible, with fewer factorised solves per mode found.

Today the lowest non-rigid modes come from Spectra's Lanczos on P·A⁻¹·P, whose largest eigenvalues are 1/λ. Found modes are deflated and Lanczos is run again until none is missing. That is how degenerate groups end up complete. A single starting vector spans only one direction inside a degenerate eigenspace, so a group of multiplicity m probably costs about m restarts. Each of those runs does its own sequence of solves against the factorised A, or against H + σI with refinement when the network hangs loose. I want block Lanczos with thick restarts instead, and a block of b right-hand sides per solve. A block of b vectors sees any group of up to b degenerate modes whole. The factorisation's multi-RHS solve also amortises better than b separate ones.

Deflate-and-rerun stays as the fallback. It is needed only when a group found is as large as the block, since the group may be larger than b. A test should use a network with a known degeneracy larger than the block size and check that every mode comes out. It should also check one smaller than the block, where no rerun should be needed. The callers, the solve interface and the header doc all need updating to match.